The frame-cost measurement in this benchmark helper reports inflated times and page-fault counts. It runs many director frames back to back and synchronises with the GPU only once at the end, so frames pile up in the driver. Each frame should be measured the way it would behave under a real window's present, so that frame costs and faults per frame are realistic.

Right now frameCost runs ten warm-up mainLoop calls and then one glFinish. It then starts the fault counter and the clock, runs `frames` mainLoop calls, and calls glFinish once more before reading the time. On a headless surface the present does not block on the frame the way a window's present does. The driver therefore queues many frames, and each queued frame keeps its memory. That is probably hundreds of megabytes, faulted in page by page, so both the milliseconds and faultsPerFrame measure queue growth rather than the cost of a frame.

My fix is a small inline helper that runs one mainLoop and then glFinish, and I use it in both the warm-up loop and the measured loop. This imitates the per-frame wait a window provides. A single glFinish at the end cannot do that, and a fence per frame would only add complexity. The doc comment should no longer say that glFinish closes the measured stretch. A test should show that faults per frame stay flat as the frame count grows.